The test that checks the limit button is restored from the settings file reads the button's current value. The window is shared by the whole suite, so if an earlier test toggles the button, the check fails. It should verify the startup value regardless of test order.

SetUpTestSuite writes "5" into bt_degree_30.txt in a temp folder and calls createMainWindow once for the whole suite. RestoresTheLimitButtonFromTheSettingsFile then expects limitButton->value() to be 1. That value is live state on a shared window, so it probably reflects whatever earlier tests did to the button, not what was loaded at startup. Building a fresh window per test would fix this but costs a full window build and show for every test, and the suite is set up to avoid that. Resetting the button in SetUp would hide the very restore I want to test.

So I take a snapshot. I will add a static int restoredLimit and set it from limitButton->value() right after createMainWindow, before show and before any test can touch the button. It starts at -1, so if the snapshot never happens the expectation of 1 fails and does not pass by accident. The header needs the matching static declaration. I will include Fl_Check_Button.H because calling value() here probably needs limitButton's full type. The test will then compare restoredLimit with 1.